The DirectX filter shell reads the effect's plugin from the process-wide global everywhere: when it opens the effect, builds the error text about a module that fails to open, and applies factory presets. That ties the shell to a single global plugin and gets in the way of hosting the DirectX module next to other shells in one process. Separately, code that holds only the filter's interface, such as the property page or an editor, cannot take the filter's lock around work that has to be serialised with streaming. Both gaps need closing.

In the CsDx code the plugin comes from gPlugin in several places: GetDxChannelFlags masks its I/O mode mask, the constructor hands it to VnFxHostC and puts its effect module path and number into the "Unable to open VnFX Dll" message, and LoadFactoryPresetValues calls its OnLoadState. I want all of these to go through one accessor for the DirectX module's plugin, declared in a DirectX module header, so the shell asks its own module instead of a global that another shell in the same process might also set. CFilter reads the class IDs and preset tables from the same plugin descriptor, so it has to move to the same accessor; mixing the two sources would be worse than either one alone. Every gPlugin read in the DirectX shell should change, including the error message, so no mismatch is left behind.

The second need is a way to hold the filter lock from outside. IDxFilter already exposes DeliverNotifications, which gathers changed parameters under the lock and then calls OnFilterChange outside it so page redraws do not hold up streaming. I am adding an enter and a leave call that lock and unlock m_cs, the same critical section that CFilter passes to CBaseFilter, so an outside caller serialises against streaming and against CParamSetter, which runs with that lock held. Both calls return 0 because they cannot fail. I am keeping the pair thin instead of adding a scoped helper to the interface, since the callers probably need to hold the lock across several interface calls.

Edge cases: the lock is probably reentrant, since it is a Win32-style critical section, so a caller on the same thread can still reach code that locks again. A caller should still not hold it around DeliverNotifications, because that would undo the unlocked redraw. Enter and leave must stay paired on every path. Tests should check that the shell uses the module's plugin, and that the lock is the filter's own lock and is released again.